The sale screen has Credit and Cash buttons, but pressing them does nothing, so a cashier can ring items and tax them but can never take payment or close out the sale. Pressing Cash or Credit should open the matching payment window for the current bill. That should happen only once a grand total exists; with taxes switched off, the subtotal counts as the grand total. Paying on credit should respect the cashier's access rights. A completed payment should leave a fresh, empty bill ready for the next customer. A cancelled one should keep the bill as it was.

Today the sale area wires up the remove-item, clear-bill, tax and other command buttons, but m_c.credit and m_c.cash are never connected. The sale can be built and totalled, but nothing finishes it. The Cash and Credit dialogs, backed by the payment flow that records the purchase, are the piece I now have to reach from here. Following the existing naming, I'll add Command1_Click for credit and Command2_Click for cash. Both funnel into one pay(Payment) routine, since the checks before opening either dialog are identical.

In pay I first read TaxSettings from the data file and report a file error if that fails. If noTax is set, there is no Tax button step to perform, so I call grandTotalIsSubtotal on the bill and refresh the display. If the bill still has no grand total, I show the "Grand Total Required" critical message telling the cashier to press Tax, and return focus to the item box. Credit additionally goes through checkAccess with GuardedCommand::PayOnCredit. Cash does not, because it is the ordinary path. I considered checking access before the grand-total test, but asking for a total first avoids prompting for permission on a bill that can't be paid anyway.

The dialog receives a ShownBill built from the bill's line texts and the subtotal and grand-total labels exactly as displayed, so the receipt matches the screen. I hold either dialog in a std::unique_ptr<QDialog> rather than duplicating the exec handling. On Accepted I reset the bill, clear the item entry and set quantity back to "1". Stock was already taken when items were rung, so nothing else needs undoing. Whether accepted or not, I call ready() and refocus the item box. The existing Command6_Click ends by refocusing too, and I keep that.

Tests should pin down several things. Pressing Cash or Credit before Tax gives the exact "Grand Total Required" message. Pressing them with tax disabled proceeds without Tax. Cash on a taxed two-tea sale shows the due amount and computes change. A successful payment leaves the list empty and hides the grand-total label. A failed or cancelled payment keeps the bill intact.